Every discrete quantile function carries its own copy of the same switch over how the mass walk ended. Bounded ones return the point, the top of the support, or NaN; unbounded ones return the point, an all-zero answer, or NaN. These copies can drift apart. The hypergeometric quantile should read the walk's result through one shared rule for bounded supports, with no change in behaviour.

HypGeometricCDFInv walks the masses from 0 to min(N, K) and then switches on stop.end. Reached returns stop.k, Failed returns NaN, and any other end returns top. BinomCDFInv has exactly the same three-way switch with n as the top. NegBinomCDFInv and PoissonCDFInv have a different switch that accepts Settled, answers AllZero with a caller-chosen value (Inf or NaN), and turns everything else into NaN. I am adding two helpers next to WalkMasses, BoundedQuantile(stop, top) and UnboundedQuantile(stop, allZero), and routing all four functions through them. Two helpers fit the two real semantics better than a single one with flags would. Here the hypergeometric function becomes a direct call with top.

The results must not change. The bounded helper must keep the default branch returning top, so that an AtLast end still answers the support's top. Tests should check the hypergeometric quantile at p = 0, at p = 1 (which must equal min(N, K)), at interior values, and at NaN and bad-population inputs.